A second player launch with a file whose name is not UTF-8, such as a GBK-named song from an older Chinese system, cannot pass that file to the running player intact. Such files should open in the first instance and play there like any other file.

Today handOverToRunningInstance sends absolute paths as plain strings to the OpenFiles method of the instance interface. D-Bus strings must be UTF-8, so a name holding raw bytes like \xC4\xE3 cannot travel through whole. I want the sending side to send file:// URLs, whose percent-encoding carries any byte. The receiving adaptor then has to accept a URL as well as an absolute path, decode the bytes back into the same QString the rest of the app gets from fileNameFromBytes, and pass it on to openFiles. I am keeping plain paths valid because the adaptor's comment and existing callers still allow them. Relative or malformed entries should still fail with InvalidArgs.

For the bus test I want a case next to the rejection checks. It sends OpenFiles with file:///music/%C4%E3.mp3 through dbusSend and expects a zero exit code. The recorded calls should be exactly "openFiles" followed by the fileNameFromBytes form of "/music/\xC4\xE3.mp3", and then "raise". That proves the bytes survive the trip across the bus.